When several cards are sent at once, each card's send is connected directly to the shared reply stream. Every send therefore sees confirmations and exceptions meant for other cards. Cards on an RS-485 bus are also always treated as networked, so their sends cannot be driven by the bus acknowledgements. The wanted behaviour is that each card's send receives only the replies of its own card. It should also know whether its card sits on an RS-485 bus and, in that case, be paced by that bus's acknowledgement envelopes.

Today the CardSender constructor builds its CardSendHost from the card name and the net delay alone. That host's Rs485Mode always returns false, so an RS-485 card's procedure runs as if the card were networked. The constructor already cuts the conversation's BaseIntervalReported connection to SendProcedure::SetBaseInterval, because each sender paces itself. It leaves ConfirmReceived and ExceptionReceived wired straight to RplConfirm and RplException. Those connections are probably set up when SendReplyRouter is built. The result is that every live procedure gets every card's confirmation and exception and must filter them out itself.

I'll handle these the same way as the interval signal. I disconnect both signals in the constructor and add HandleConfirm and HandleException, which forward to the procedure. The service that owns the senders can then hand a reply to the matching card's sender only. For RS-485, the constructor gains an rs485 flag that goes through to CardSendHost, so Rs485Mode reports it. A HandleBusEnvelope entry passes acknowledgement envelopes to the router's HandleEnvelope. I put the flag before parent with a default of false, so existing callers keep compiling and networked behaviour stays the same. Callers that pass a parent positionally would hit the bool slot, so those call sites still need a look.

The service side still has to change: it has to look up the card behind each confirmation, exception and bus envelope and call the matching sender. A test should pin down three things. A confirmation for one card must not move another card's procedure. A sender built with rs485 true must report Rs485Mode. Bus envelopes passed to HandleBusEnvelope must advance that sender's procedure.